The three-phase exercises each hard-code the sequence angles. The ±120° phase step and the ±30° star-to-delta shift are written as literals in every case class. In the delta–star transformer case, the delta line currents use a bare +30°/−30° pair with no link to which sequence set it belongs to. I want these angles to come from one shared definition, so the cases cannot drift apart. The computed results must stay exactly as they are now.

Today `TCasoTrafoDY::CalculaRede` builds two constants, `mais30` and `menos30`, with `Fasor(1.0, ±30.0)`. It multiplies the positive-sequence line current by `menos30` and the negative-sequence one by `mais30`. The physics is that a delta's line current lags its winding current by the star-to-delta shift of its own set. The positive set is a direct one and the negative an inverse one. The literals hide that reasoning. The other case classes repeat the same ±120 and ±30 numbers in their own ways. I am moving them onto the per-sequence angle lookup, so this file should use it too. That means deriving both factors as a lag of `AngulosSequencia(SequenciaDireta).estrelaTriangulo` and `AngulosSequencia(SequenciaInversa).estrelaTriangulo`, and naming the factors for what they mean. A three-line comment states the rule.

A simpler swap would be a single ±30 constant with a sign flip, but that keeps the hidden assumption. Going through the lookup ties the sign to the sequence explicitly. I also swap the `Funcao.h` include for `Nucleo.h`, which is where the lookup is included from. The zero-sequence line entry stays `Czero()`. A test should pin down that `Ilinha` for a given case is numerically unchanged. That holds if, as the phase/line case implies, the direct shift is +30 and the inverse −30.